The LEED pattern calculation only guards the beam count with an estimate from the area of the propagating disc. Near the limit, a pattern can come back with more than MaxLeedSpots beams, when it should be refused with the usual "more than … beams" error. Whatever the energy or superstructure, a returned pattern must keep within MaxLeedSpots beams, or be refused.

Today leedPattern estimates the number of propagating beams as k² times the cell area times |det M| over 4π, multiplied by the number of domains. It refuses only when that estimate exceeds MaxLeedSpots. That is a disc-area count, and the real number of lattice points inside the Ewald circle can differ from it, especially for a long, thin superstructure like {-1, 735, -1, 1}. Near the limit the estimate can pass while the beams actually gathered in `found` exceed the cap. I keep the estimate as a cheap early exit so huge cases are never enumerated. After each domain's loop I also check `found.size()` against MaxLeedSpots and refuse at that point. Checking per domain lets the build stop early, and `found` only grows, so a later check cannot miss an overflow.

To avoid copying the snprintf/error-message code, I wrap it in a lambda that both exits reuse. The message text stays the same. The test should sweep energies around the limit with that hex superstructure and all domains. Each energy must yield either at most MaxLeedSpots spots or an error mentioning "beams".